Runs in the window are still far slower than they should be. Preset 2 reaches about 0.3 M steps/s in the window against about 2 M when the AVX upper halves are cleared, because Qt's raster drawing of a display cycle's lines leaves them dirty, and not only its event processing. Every call that hands control back to the run should leave the run at full SSE speed, with results unchanged.

Form1::ProcessEvents calls ClearUpperHalves only inside the block that runs a round of events: after Present and QCoreApplication::processEvents, before ReadLocale. Calls that skip that block return to the run with nothing cleared. Meanwhile the drawing done between rounds, the lines of each display cycle, can probably leave the AVX upper halves in use as event processing does. The run is built for plain x86-64, so every SSE instruction after that waits on them. One clear per round of events is therefore not enough.

I could add a clear after each drawing call in the picture box, but that scatters the fix and can miss a drawing path. Instead I move the single clear to just before the return, so it runs on every call, with or without a round. Clearing touches only the upper halves, which the run never uses, so results stay the same. The instruction is cheap, and off x86-64 the call probably does nothing. I also update the comment to name raster drawing as a cause. A test should check that window throughput for preset 2 comes close to the runner's, using bench_window, and that the run's output is identical to before.